Lookups and insertions in the ordered map take two comparisons per node on the way down: first key < node, then node < key. For keys such as names, each comparison is a full string compare, so the tree does twice the work it needs to on every level. Insertion also pays extra comparisons to keep the first and last pointers current. Dictionaries and reference maps lean on this map heavily, so we want each level to cost a single comparison where the key type allows it.

Right now Find and Store both walk from root_ asking `key < p->key` and then, if that fails, `p->key < key`. A key that ends up to the right of a node is compared twice, and so is the key that finally matches. For string-like keys such as names, each operator< scans the characters again. After linking a new node, Store does two more comparisons against first_ and last_. I'll add a static three-way Order helper. It checks with a requires-expression whether K has a Compare returning something convertible to int, and if so uses that single call. Otherwise it falls back to operator<, which keeps plain integer keys and anything else working unchanged. The concept check needs <concepts>.

For first_ and last_, I don't need to compare at all. I can track during the descent whether I ever turned right or ever turned left. A node reached only by left turns is the new minimum, and one reached only by right turns is the maximum. An empty tree sets both, which matches the old !first_ / !last_ behavior. Equal keys return early, so they never reach this code. Tests should insert keys in ascending, descending and mixed order and check that first and last come out right. They should also check that Find on a named-key map still locates and misses correctly, that replacing a key still triggers deleter_, and that a key type without Compare still compiles and orders through operator<.